The question shown before overwriting saved files is wordy ("… zaten var. Yerine yenisi yazılsın mı?") and reads differently from place to place. It should be shorter and worded the same everywhere, and the saved-makam test should check that overwriting an existing file actually asks.

Today `SystemControls::exportTo` asks "<names> zaten var. " followed by "Yerine yenisi yazılsın mı?" for one file or "Yerlerine yenileri yazılsın mı?" for several. I want the short form "<names> var; yerine yazılsın mı?", with "yerlerine" when more than one file exists. Only that one word needs to change with the count, so I can build the sentence from a single template. That is simpler than keeping two full sentences. The makam save path probably uses, or should use, the same wording. I still need to check how it builds its prompt so both places match.

The saved-files test currently checks that `messages.shown` and `messages.asked` are both empty. That hides the fact that the setup saves over an existing Uşşak.mkm. I'll split the check. Nothing should be shown, and `asked` should hold exactly one entry, "Uşşak.mkm var; yerine yazılsın mı?", which pins both the wording and the count. Then I clear `asked` so the later bad-name and blocked-folder checks start from a clean state.